Core link and content code is littered with platform checks on _WIN32 and direct POSIX or Windows calls. These cover truncating a received file, opening only regular files, and finding the documents folder. That platform detail should live in the app's platform layer, so the core stays portable C++ and each operation is written once per platform.

In TFileSink::Back the code takes its position with ftell, flushes the file, and then truncates the file at that spot. On Windows it does this with _chsize_s, and elsewhere with ftruncate, so this file has to pull in io.h or unistd.h. The same kind of split shows up in OpenSuiteFile and in DefaultBackupRoot. Settings.h already lists what the core needs from the platform, so I'm adding a truncate call there. It is true when it succeeds and takes the open FILE and a size. The Windows and Linux platform files define it. I'm not using std::filesystem::resize_file, because it works on a path, and here the file is still open with buffered writes.

Back keeps its ftell and fflush. A negative position has to count as a failure, so the size >= 0 check goes inside CutOpenFile and both definitions share it. After this, the file no longer needs io.h or unistd.h. A test should check that Back leaves the file exactly as it was before the dropped packet and sets failed_ when the position is bad.